The login dialog checks the name and password with an SQL equality test. That only works while passwords are stored as readable text. We want stored passwords to become one-way hashes. Login must still accept older files that hold readable passwords, compared without regard to case as before. The name should be trimmed the same way the users window stores it. After a successful login the application also needs to know which user entered, not only that user's access level. Other screens need this, for example to stop someone from deleting the account they are using.

Right now `panIngreso::nivelDe` runs a query on "Usuarios". It matches "NombreUsuario" and "Contrasena" as bound values with `COLLATE es`, orders by "idUsuario", and maps the first row to a level: 1 for supervisor, 2 for administrative, 3 otherwise. It returns 0 when there is no match or the query fails, and failures are logged. `aceptar` stores that level in `Module1::NivelUsuario` and throws the row away. So the application never learns the user's id. The password match also lives inside SQL, where it cannot work once "Contrasena" holds an argon2id string. A hash has to be verified in code against the typed text, row by row.

I don't want to patch the query here. I'll move the whole check into the user logic class. That class already knows how to hash with a case-folded input and how to tell a hash from a readable password by its `$argon2id$` prefix. It also has the name key the users window uses to detect duplicates. If login has its own separate rules for case folding and trimming, a user created in one place could fail to enter in the other. The dialog then calls one entry point. It gets back a level and an id, and writes both into `Module1`. The id lets the users screen refuse to delete the current account. I'll also switch the password field's echo mode to the shared `Controles` helper. I still need to check that helper exists with that behaviour.

Some things must keep working. Readable passwords from older files must still match regardless of case, which the new comparison does through case folding. A failed query must still count as "usuario inexistente" and advance `m_intentos`, so the five-attempt cutoff behaves as before. The old query picked the lowest "idUsuario" when names collided. The new lookup should probably keep a stable order for any duplicates left in older data. The level mapping and its priority of supervisor over administrative must stay exactly as they are.

Other code has to change too. `Database::createFirstSupervisor` inserts the password readable, so it goes away along with its test. First-supervisor creation has to move into the user class so that password gets hashed. Its callers need a look. Tests should cover these cases:
- login with a hashed password;
- login with a readable legacy password typed in different case;
- a name with surrounding spaces;
- a wrong password giving level 0;
- each of the three levels;
- the returned id matching the row.

The dropped "only once" check for the first supervisor needs an equivalent in the new class.